The line-drawing routine for placed lines has two separate paths, one for laid-out text and one for digits. Each repeats its own clip-and-restore handling when the line does not fit. Any change to clipping has to be made twice and can drift. I want one flow for both kinds of line, with output unchanged and no extra painter state work on the digit path.

Today, when `laid` is empty, the routine clips to `rect` if `!fits`, calls `DrawDigits`, restores and returns early. Otherwise it saves the painter's font and pen, sets `font.font` and `color`, then repeats the same clip block around `drawStaticText` before putting the font and pen back. The save/clip/restore logic is copied, and that copying is the only real problem.

I could save the font and pen unconditionally, but the comment says painter state work matters on busy lists. Digits bring their own font, so saving and restoring for them is wasted. I'll hold the saved pair in a `std::optional` that is filled only when `laid` is set. Both paths then share a single clip block. Font and pen are restored only if they were saved. The order stays the same as before: the clip `restore` runs first, then the font and pen go back.

A test should check three things. The digit path leaves the painter's font and pen untouched. The text path restores both afterwards. Clipping applies to both kinds when `fits` is false.